In the questioning-results exercise, the yellow memo beside the chart is set in an 11-pixel Tahoma font with no wrapping and no horizontal scroll bar. Any line too long for the frame is silently cut off. Pupils have to compare these lines with the chart, so every line must be readable in full inside the memo's fixed frame. The memo also should not show a scroll bar just because its text ends with blank lines.

Right now Memo1 gets pixelFont("Tahoma", 11) with NoWrap, and the horizontal scroll bar is always off. When a line of W::MemoLines is wider than W::Memo1, its end just disappears, and the pupil cannot scroll to it. I could widen the memo, the way the data-security exercise grows its memo from its corner. Here, though, the memo sits in a laid-out exercise next to the chart, so I would rather keep W::Memo1 as it is and make the text fit. I'll use fittedFont from widgets/fittedfont.h. It takes the Tahoma 11 font, the memo lines, and a width budget of W::Memo1.width() minus 14, which leaves room for the frame and the document margin. It should return a font small enough for the widest line. Fitting probably only ever shrinks the font, but I still need to check that in fittedFont.

As a fallback, if a line still overflows (rounding, or a font substitution on another machine), I switch the wrap mode to WidgetWidth so the line wraps inside the frame instead of being clipped. Wrapping could make the text taller, and the text already ends with empty lines. So I also turn the vertical scroll bar off, to keep a bar from appearing just for those blank lines. A test should check two things: at the fitted font, every memo line's horizontal advance fits within the budget, and neither scroll bar is ever visible.